Today, finishing a recording ignores two failures. It writes files even when no source delivered any audio, and it says nothing when a WAV cannot be written. The caller should learn that nothing was recorded, and which file failed and why, so an empty or missing file is never passed off as a recording.

runFinishPipeline currently returns void. writeMixFile and writeChannels call writeWav16 and drop whatever it reports, then log "wrote …" as if it succeeded. writeWav16 probably already returns an Outcome<Nothing>. The caller cannot tell a good finish from a failed one. When both sys and mic are empty, the pipeline still writes a mix and channel files that look like recordings. I want to return Outcome<Nothing> all the way up, not log and carry on, because the caller, and probably a journal-based recovery path, has to decide what to do. For example, it should keep the journal if the finish failed.

I'll add a kNothingRecorded message to the header and check for it before anything is written. A small writeFile helper will prefix "could not write <path>: " to the error. Each step returns at its first failure. Files already written stay in place, and the header comment must say so. Callers of runFinishPipeline need updating, probably including whoever decides whether to remove the journal. Tests should pin these cases. Two empty tracks return the exact kNothingRecorded message and produce no files. An unwritable channel path names that path. A single non-empty track still succeeds.